When the terminal console's output cannot be written, or a read of its input fails, the session just carries on quietly, as if the input had simply ended. The session should stop and say why. Also, a script run with pauses scaled to zero should not flood its output with countdown lines.

Right now terminal::write_all gives up quietly on a closed output and returns nothing, so emit and emit_clear cannot tell that a write failed. StandardInput treats any non-EINTR read error as end of input and keeps no record of it. I'll have write_all return the error number. All output then goes through one private send, which records a message in output_failure_ on the first failure, throws EndOfInput so the session ends the way it does at end of input, and drops any later writes. StandardInput gets a pointer to input_failure_ and keeps only the first read error. The pointer is safe to store during construction because nothing is written through it then. failure() gives the output failure first, else the input failure, and an empty string for a plain end.

Separately, the Console base gains a virtual pauses_take_time. Here it is true only when sleep_scale > 0, and sit_out_penalty skips the countdown when it is false. Tests should check that a write error produces the "cannot write the output:" message and ends the session. They should also check that a plain end of input leaves failure() empty.